Comms currently reads protocol settings from the settings file itself. It is also tied to prompts and the error log, and CompareSetup needs a clock it does not use. The link layer should be handed its protocol slots and report failures through one narrow channel. That makes it easier to build and test without real settings files or dialogs. The download-parameters form has to keep working after this.

Right now FrmDownloadParm::Form_Load calls services_.comms.init_comms() with no arguments and trusts Comms to find the settings file on its own. Comms gets the path through its constructor, together with prompts and an ErrorLog, so a serial link carries file I/O and UI. I am changing Comms to take port names, a factory, a clock and a link-report object. init_comms will then receive the protocol slots already read. This form can pass read_protocol_slots(services_.program_dir.settings_file()), because program_dir is already in services_. I pass slots at init instead of storing a path, so each caller decides when the file is read.

CompareSetup no longer takes a clock, so cmdCompare_Click drops services_.clock and keeps comms, prompts, session, program_dir and address. main, the CLI context and the test rigs all change the same way. Tests should check that compare still reports differences and that comms comes up with the slots read from the demo INI.